QSOs read from a log file lose the extra fields that file carried, because the log only stores the standard columns. Those fields should be kept with the QSO and survive later edits, except where a changed band or mode makes them stale.

The QSO record is gaining a member, `kept`, for the extra file fields. The store already reads it, writes it on append and carries it through rewrite. `textsOf` in this file lists the text members that a file brings to a QSO: locator, call, date, time, place, prov, mode, band, qsl, the LoTW pair and the eQSL pair. That is 13 pointers, and the return type is fixed at `std::array<..., 13>`. Whatever walks this list probably treats each entry the same way when a file is read. So `kept` would be skipped and would not get the handling the other texts get, even though it also comes from the file.

I am adding `&qso.kept` to the initializer and raising the array size to 14. The element type is `decltype(&qso.call)`, so `kept` must have the same type as `call`. Because the template takes `Qso` as is, const and non-const records both still work. I still need to check each caller of `textsOf` for anything that assumes 13 entries or depends on their order. A test should read a file whose QSO has extra fields and check that those fields get the same handling as the other texts and end up stored.